When a caller passes a variable larger than 32767 bytes, the ODBC buffer length we hand over wraps: sizes from 32768 to 65535 turn negative and are rejected, and larger ones shrink. A large variable should simply be used up to the largest length ODBC accepts.

Right now buffer_length keeps only the low 16 bits of arg_size and reinterprets them as SQLSMALLINT. The comment already admits that 32768 to 65535 arrives negative and the driver manager rejects it. Sizes of 65536 and above wrap too, so 65536 becomes 0 and larger sizes shrink to something small. A negative size can also come through as a negative length. Masking to 16 bits is the wrong model. The caller's area really is at least that big, so clamping to 32767 is correct: ODBC never writes past that length. A size of 0 or less becomes 0, meaning no room. I will state that in the comment and keep the bound as a named constant.

The diagnostics helpers are also being reshaped: diag_step_on goes away in favour of diag_on_stmt, diag_on_dbc and diag_on_env. op_datasources has to call diag_on_env, which, when rc is not SQL_SUCCESS, reads the environment and, when the request has a slot, records it in the slot for OP_GETERROR. Tests should pin sizes -1, 0, 32767, 32768, 65535, 65536 and 70000 to 0, 0, 32767, then 32767 for every larger one.